Importing calendar events breaks down in two cases. Rules that repeat every few hours or minutes get accepted as reminders, though they make no sense as nudges and can yield millions of occurrences a year. Rules that name impossible dates, such as the 30th of February, make the importer search for a very long time. The first kind should be refused with a clear reason, and the second should finish quickly with no occurrences.

At the moment the importer reads the RRULE into item.entry.rule and marks the item as recurring without checking the rule's frequency. An hourly or minutely rule therefore passes through as an ordinary reminder. I'll refuse any rule whose frequency is below RecurrenceFrequency::Daily. The reason, "a rule that repeats within the day", is set only when item.refusal is still empty, so an earlier and more specific refusal wins.

The occurrence walk hands the raw icalrecurrencetype straight to StepThrough. When BYMONTH and BYMONTHDAY never meet, the calendar library only learns that no day matches by searching across centuries. A cap on iterations would still waste time and would not distinguish "none" from "too many". A plain check is better. Using the rule's existing conversion, I'll compare each positive BYMONTHDAY against the longest of the rule's months in a leap year. That way the 29th of February still counts as possible. Negative days count from the end of the month, so I'll treat them all as possible, though one such as -30 falls outside February. Tests should cover the 30th of February, the 31st across the thirty-day months, the 29th in February, a month mix that contains a 31-day month, -1 in February, and a rule that has no BYMONTH.